The monkey test runner gives results that depend on the machine and misleads when a run ends early. While an export's progress dialog is up, or while a changed face file waits to be reported, the monkey keeps acting, so how many actions land there depends on machine speed and a replay can drift from the recorded run. A random drag down the File menu can hit Exit, and the run then reports a window that stopped drawing, which looks like a rendering fault. Runs should be reproducible, and reports should tell "the program quit" apart from "the view drew no frame".

Each monkey step fires from a timer and runs straight away. This holds even inside a modal dialog's event loop, which lets the monkey carry on a few dialogs deep. It has no notion of work that runs on its own clock. A long export shows a QProgressDialog once it looks long, and the progress ticks process events, so the step timer fires inside them. How many actions land during an export therefore depends on how fast the machine is. A FaceWatcher that has seen a file change waits for the file to go quiet before it reports, and user actions in that window can come before or after the reload. A replay from the log can then meet a different program from the one the recording met.

My fix is for the monkey to wait, the way a user watches a progress bar. I'll add a busy() check at the top of step() that returns early when the active modal widget is a QProgressDialog, or when any FaceWatcher under the main window is settling. FaceWatcher needs a small public settling() accessor that reports whether its settle timer is active. Asking the watcher directly is better than guessing from timers or sleeping for a fixed time, because that guess would also depend on machine speed. Skipping the step leaves pending_ and done_ alone, and the timer simply tries again. One edge case: if the progress dialog is not the active modal widget, say a message box sits on top of it, the monkey acts in that box. I think that is right, because the box is waiting on the user.

Exit is a separate problem. A drag through the File menu can release over Exit, the app quits, and main then prints "no longer draws", because drawing_ only becomes true when the monkey gets to its own end. I'll hide the Exit action in main, found with findChildren<QAction*> under the name "57665". I'm not sure where that name comes from, so I'll check it still matches the Exit action. Hiding it is simpler than filtering it out of the monkey's candidate targets, and it covers every way of reaching it: clicks, drags and shortcuts held by that action. I'll also add a finished_ flag that is set just before the monkey calls QApplication::quit(). main can then say plainly that the program ended before the monkey did, so a quit from some other path is not silent.

When the final frame request times out, I want the report to carry what a fault hunt asks first. That means the view's size and visibility, plus the top-level window's class, size, visibility, minimised flag and window state, all written to stderr.

Tracing gets richer too, still only under KESTROVA_MONKEY_TRACE. The per-action line gains each open window's class and title. Drags in a QMenu print the menu title and the action under the drop point, which is how an accidental Exit would have shown up. Both need a look to confirm they compile cleanly. The new code uses qobject_cast, std::any_of and FaceWatcher, so the file needs the QProgressDialog and face_watcher.h includes, and <algorithm> if it isn't already pulled in.

For testing, I'd want to pin down three things. Replaying a recorded log over a long export reproduces the same action count and messages. A run that ends by any path other than the monkey prints the early-end notice. A menu drag can no longer reach Exit. A check that settling() is true right after a file change and false once the change is reported would cover the watcher side.